When a product's defaults are loaded in the order-entry product detail screen, the chosen expedition mode (default "B") should reach the code that consumes it in the form that code now expects. Today it is kept as a `std::string`. The selected mode and screen behaviour must stay exactly as before.

In `padroesProduto` the product query opens, and a local `modo` starts as "B". The branches that follow check `TIPO_MATERIAL`, `ProcessoSimplificadoExpedicaoManual`, `exportacao_->Indireta()` and `FORMA_EXPEDICAO_PADRAO`, and they probably overwrite it with other literal codes such as "L". Every value it holds is a string literal, so owning a `std::string` adds nothing. Wherever it is later handed on, it probably needs a conversion. The consumer is probably being moved to plain C strings in the other files of this change, so I'm making `modo` a `const char*` pointing at those literals.

I still need to check every later use of `modo` in this function. Any `==` comparison against a literal would silently become a pointer comparison with a `const char*`, so those must use `strcmp` or compare the first character instead. Any `.c_str()` or other string member calls have to go. Literals have static storage, so the pointer can't dangle. A test should confirm that each branch still yields the same mode code as before: "B" by default, and whatever the other paths assign.